Closing a Flash window, or starting a new movie in it, currently blocks the UI thread until the movie runner's background load gives up. If the resource loader ignores the stop request, for example a slow or hung HTTP server, the window's destructor just hangs. The window should go away at once and leave the stuck load to finish on its own. Once the window is gone, nothing from that load may reach it. Detaching the kit from the process must still wait for every such runner to end, so that no thread outlives the kit.

Today `FlashWindow` ends a runner by resetting `runner_`. The destructor relies on that reset to "stop and wait", and `EndMovie` and `RunMovie` do the same thing. The runner's destructor joins its thread, so a loader stuck in a network call that never checks the stop flag keeps the UI thread waiting for as long as the server takes. The runner's `post` callback captures raw `this` and queues onto the window through `QMetaObject::invokeMethod`. That is fine only because the join guarantees the thread has finished before the window dies.

To stop waiting, I need to hand off the thread instead of joining it. `MovieRunner::Reap` stops the runner and gives its thread to a process-wide reaper that joins it in the background. `JoinReapedRunners` joins everything still pending when the kit detaches. I use `Reap` in all three places: the destructor, `EndMovie` and `RunMovie`. Calling `Stop` separately in `EndMovie` is no longer needed because `Reap` stops the runner itself.

The catch is that the thread now outlives the window, so the post lambda cannot capture `this`. I put a small shared `PostRelay` between them. It holds a mutex and a window pointer, and the window sets the pointer in its constructor. The lambda captures the `shared_ptr`, so the relay stays alive as long as any runner might still post. The destructor calls `Detach`, which clears the pointer under the lock. `Post` takes the same lock, so a post can never race with destruction. Calls that were already queued are dropped by Qt along with the object.

I considered a `QPointer`, but checking it from another thread is racy. The mutex makes "detached means nothing more is posted" hold exactly. `onMedia` still captures `this`, so it probably only runs through posted calls on the UI thread and is covered by the same guard; that is worth checking. Tests should show that destroying a window whose loader is held by the server returns immediately, with the loader still blocked. After the server releases the request, the loader should finish and post nothing to the dead window. `FPC_DetachFromProcess` should also join reaped runners, which a runner-level test can pin with a sentinel in the loader's captured state.